The programs are supposed to speak Russian from the moment they start, but the calendar panel's tests never check that. The weekday caption is checked against whatever the machine's own locale says, so under a C or English system locale English day names would still pass. The month in the list's date caption and the calendar's day and month headers are not checked at all. The delete-notification messages are checked only by text and caption, so a success shown as an error would go unnoticed. The tests should run under the language the programs set at start and pin the Russian names and the message kinds.

The calendar panel test today builds its expected weekday caption from QLocale::system(). It formats the empty date with "dddd" and upper-cases the first letter. That makes the expectation follow the machine: on a box running under the C locale it expects "Wednesday" and the panel happily shows it. The test never sets the language the real programs set at start. It only proves the caption agrees with the system, not that it is Russian, which is what users see.

The fix starts in initTestCase. There I call SystemUtils::installRussianLanguage() before RecordCaptionProvider::install(), so every widget built afterwards, panels and calendar windows alike, sees the same language the client and the other programs install when they start. I put it in initTestCase rather than in a single test function because several tests build panels and all of them should run under the real language. The client test already relies on this helper and checks that QLocale() reports Russian afterwards, so I don't re-check that here.

With the language fixed, the expectations should be literal Russian, not derived from any QLocale. The weekday caption becomes a lookup into a fixed list, "Понедельник" through "Воскресенье", indexed by empty.dayOfWeek() - 1. After that QLocale is no longer used in the file, so its include goes. For the date caption of today's list I check for ">dd month<". The month is in the genitive ("января", "февраля" and so on), as a day-and-month date reads in Russian, and the day is today.toString("dd"). The check uses QVERIFY2 with the caption text so a failure shows what was actually rendered. One edge is a run that crosses midnight between building the list and the check. That is rare enough to accept.

In the calendar window I reach into QCalendarWidget's internals by object name. The grid "qt_calendar_calendarview" should hold "пн" in the first header cell and "вс" in the seventh, which also agrees with firstDayOfWeek being Monday. The month button "qt_calendar_monthbutton" should show the nominative name of monthShown(). I compare it case-insensitively because whether the stand-alone month name comes capitalised depends on Qt's locale data, and the test should not hang on that. The object names are private Qt details, so the QVERIFY on each findChild makes a Qt change fail loudly instead of crashing.

The deletion tests get the kind of message pinned as well. A successful delete must reach the recorder as MessageSink::Info, news rather than a complaint. The "Уведомление не удалено" case must stay MessageSink::Error. Both recorder entries already carry a kind, so this is only an added comparison next to the existing text checks.

Other tests move the same way. The client test's check of Qt's own dialogs now goes through the same language helper and also checks the file dialog and date formatting. What this test should pin down is three things under a C locale: the day and month names in the panel and the calendar are Russian, the weekday caption is the exact capitalised Russian name, and the two delete outcomes are reported as Info and Error respectively.